While the file scan walks a tree, the owner learns a folder's file names only once the walk reaches that folder. It can start reading ahead only then, so it stalls at every folder boundary. The owner should also be told, while the current folder's files are being reported, which files come next and in which folder. The names must match what will be listed for that folder when its turn comes, so read-ahead can run without gaps.

Today `list` opens the folder with opendir when a frame is first reached, sorts folders and files, and fills the frame. After that, FilesListed announces the names. In a plain walk the order is fixed: subfolders first in name order, then the folder's own files. So once the folder on top of the stack is announced, the next batch of files is predictable. It is either the first leaf folder under the next subfolder of some frame below, or, when a frame below has no folders left, that frame's own files. I split the directory read into `readListing`, which returns false when a folder cannot be listed. A new `announceNextFiles` walks the stack downward and descends through first subfolders. It reads each listing once and caches it in `m_ahead`, keyed by path, and `list` then takes and erases the cached entry instead of reading again. That keeps the announced names identical to what FilesListed reports later.

Edge cases. I stop at any frame that is not Mode::Walk. I skip visited folders and frames below that have no files. Unlistable folders get no announcement. `m_ahead` must be cleared on exit in CheckExit. The owner connects FilesAhead to its existing FilesListed handler. The test should pin the exact interleaving of "listed" and "ahead" events, covering case-twin folders and a locked folder.